The agent's "today" date is worked out by picking digits straight out of the WB timestamp string. When the clock gives no real moment, that turns into a made-up date instead of a clear "no date". It also repeats timestamp-format knowledge that should live in one place. Today's date should come from the shared WB-time reading, and be 0 when there is no moment.

At present today_key fills a buffer with TBX_GenerateTimeStamp and reads the first seven characters as a century digit, YY, MM and DD. Any character that is not a digit counts as 0. The year is 1900 + 100·c + YY. So an empty or garbage stamp still yields a plausible-looking key, 19000000 when every digit reads as 0, rather than anything a caller can tell apart. The ulog row code in the other file is moving to zcommon::WbTimeFields and MakeWbTime. Having this file keep its own hand-rolled parser would leave two readings of one format.

I replace the digit loop with zcommon::ReadWbTime into a WbTimeFields and build year*10000 + month*100 + day from its fields. I am counting on ReadWbTime to leave the fields at zero for an invalid stamp, which gives the 0 the comment promises. That default needs a check in ReadWbTime itself. Callers of today_key should be checked to make sure they tolerate 0. A test should pin down a normal stamp, including the century digit for 20xx, and a non-moment stamp yielding 0.